The gene list by type shows only each gene's status, header bytes and data bytes, so there is no way to see the caption of a gene's note while browsing the list. The list should show that caption too. It belongs beside the status picture rather than after the long data column, where it would scroll out of sight.

Today GeneListDialog builds its GeneView over m_list with three painted cells: StatusPicture, TextA and TextB. These map to the filter model's status, header and data columns. The caption is a new fourth column in GeneListModel's CaptionColumn, which follows DataColumn. So I give the view a fourth cell, TextC, to paint it. I want the caption placed second, though. Data rows can be long, and a caption after them would usually sit off-screen.

I could reorder the proxy's columns instead. That would break the model's natural order and its one-to-one mapping to the source columns. Moving the header section to visual index 1 is cheaper and leaves the model alone. I still need to check that the delegate picks its cell kind by logical column, so that TextC paints the caption and not the header. A test should confirm that the caption appears as the second visible column. It should also confirm that the caption is empty when no notes are set.